The member reader trusts the central directory for a member's CRC-32, sizes, method and name. It only glances at the local header, for its signature, its encryption flag and where the data starts. So an archive whose local records tell another story can give one set of bytes to readers that follow the central directory and another to readers that walk the local headers. Such members should be refused outright, before any byte is returned. Members the index already marks as flawed should be refused too. Callers also need a way to learn whether a member is readable without reading it.

Today readability() looks only at the directory entry and answers NotAFile, Encrypted, UnsupportedMethod or Ok. On the first read, checkLocalHeader checks three things: the local header's signature, its encryption flag, and that the data fits in the file. It caches the outcome in the member's state. Nothing compares the local name, method, CRC-32 or sizes with the central directory. Nothing looks at a data descriptor or at what follows the data. The index's own MemberFlaw findings (Overlaps, NameAmbiguous, Zip64Disagrees) are also not consulted. That gap is how a local-header walker and a directory reader can disagree about a member.

I want each of these cases to have its own status rather than folding them into BadLocalHeader. Callers and diagnostics can then say what went wrong. The new statuses are Overlapping, AmbiguousName, Zip64Mismatch, LocalNameMismatch, LocalHeaderMismatch, DescriptorMismatch and UnlistedMember. readability() maps the index flaws first, since they need no I/O. A new instance method, check(), runs readability() and then the local-record check. That check reads the local header, the trailing descriptor and the next signature, and caches the result. The local parsing probably belongs in its own unit rather than staying inline in checkLocalHeader.

The cache key is subtle. States are shared by MemberKey, so two entries that agree on offset, sizes, method and CRC-32 share a verdict. Now that the verdict depends on the name, the flags and uiDataLimit, those fields must join the key. Otherwise two entries pointing at the same bytes under different names would share one answer. Other edge cases:
- When general purpose flag bit 3 announces a data descriptor, the local CRC and sizes may be zero, so they are compared only when no descriptor is announced.
- A descriptor may be signed or bare.
- The end that the descriptor gives must not run past uiDataLimit.

Callers change with this. MemberSource should drop its hand-written status translation and go through check(). A test should damage each field in the local header alone, and in both headers at once as a writer would. Fixtures should include members with signed and bare descriptors. For each case the test should assert readability(), check() before any read, and that partial and whole reads return no bytes once a member is refused.